The admin screens mishandle large user ids. The admin panel drops users whose id is above 2^53, and the broadcast list rounds them or takes ids out of range. Ids also pass through the QML view as JavaScript numbers, so a block, avatar, profile edit or broadcast choice can reach the wrong user. Every whole id in the 64-bit range should work exactly; anything else should get no actions. Separately, a profile save that answers late must not close an edit dialog since opened for another user, and initials must not split emoji.

Today the admin panel reads a user id through a local integerId helper. It takes a QJsonValue only when isDouble() holds, goes through toDouble(), and refuses anything fractional or with an absolute value over 9007199254740992. So an id above 2^53 loses its card actions even when it is a good 64-bit integer. The broadcast screen has its own check. It tests only for a whole double and then casts qint64(id.toDouble()). That can round 2^53 + 1, and for 5e30 the cast is out of range. Two screens read the same field with two different rules, and neither gives the exact value.

The second leak is the view. users() puts the id into the row as a QVariant holding qint64, and setBlocked, pickAvatar, saveProfile and profileOf take qint64 from QML. JavaScript numbers are doubles, so above 2^53 the id QML hands back may not be the one it was given, and the request goes to a neighbouring user. Reading JSON correctly does not help if the round trip through QML changes the number. So I want both screens to use the shared jsonInteger reader for parsing. Rows will carry the id as decimal text through a small QmlId helper, and the invokables will take a QString and parse it back. When the text does not parse, the call does nothing. The C++ paths such as changeBlocked, editProfile and the qint64 setChecked keep their integer signatures for tests and internal callers. The broadcast screen gets a QString overload of setChecked. I could instead keep numbers and clamp to 2^53, but that just keeps refusing real ids. The QML files that call these methods probably still pass the row's id, and they need a look to make sure they pass the text unchanged.

The late-save problem is separate. editProfile emits profileSaved whenever the PUT succeeds. If the admin opens Alice, saves, then opens Boris before the answer arrives, the dialog for Boris closes. I plan a beginEdit(QString) invokable that records m_editingUserId and returns the profile fields, replacing profileOf as the QML entry point. profileOf stays public for C++ and tests. editProfile then emits profileSaved only when m_editingUserId still equals the saved id. The snack message and loadUsers still run either way. A bad id text in beginEdit leaves m_editingUserId empty and returns an empty map, so no save can close it.

initialsOf also duplicates logic. It takes left(1) of each word, which is one UTF-16 unit, so an emoji first letter is cut in half. I want it to use ChatListTexts::initials. I expect that helper to keep a whole emoji with its skin-tone modifier, and the test for the emoji case will confirm that.

The edge cases to pin: 7; 2^53 + 1 taken exactly; 2^63 − 1 accepted; 2^63 refused; ±5e30 refused; 1.5 refused; the string "7" refused. This depends on jsonInteger reading the integer form Qt keeps and not a double, which I should confirm in its implementation.

Tests should run each of these ids through both usersOf and cardOf and check they agree, with exact values where accepted. Existing profile-edit tests need a beginEdit call first, or profileSaved will never fire. A new test should start a save for one user, call beginEdit for another before the answer, and check that profileSaved is not emitted while the list still reloads. The initials table gets the emoji row.